Loading a large file keeps checking every byte for valid UTF-8 even once enough stray bytes have been seen that the file can no longer count as mostly UTF-8. When the file's size is known, detection should stop early but still pick exactly the same encoding.

Today `EncodingDetector::Feed` copies the first three bytes for the mark check and then passes every piece to the UTF-8 validator. The choice only depends on whether valid multi-byte sequences are at least as many as stray bytes. If the loader tells the detector the expected size, it can tell when the outcome is fixed. A valid sequence takes at least two bytes, and stray bytes stay stray. So once the stray count exceeds the sequences plus half of what remains (counting any pending partial bytes), nothing can change the result. After that, `Feed` only needs to keep counting bytes and filling the head. I use this bound rather than a fixed cut-off, because a cut-off could change results. An unknown size of zero never settles, and neither does a feed that is already past the expected size.

The loader passes `sizeHint` when it is positive. Tests should feed in small pieces that split characters. They should cover both sides of the boundary: 400 stray bytes followed by 401 sequences stays UTF-8, while 402 stray bytes tips it to Windows-1252. They should also cover an odd-length text after a UTF-16 mark.